The results server's page stalls whenever someone asks for the figures. All requests are answered on one event loop, and a yield query over a million records takes seconds, so every other client waits even for the page's own files. The queries should run away from the loop while the page stays quick. Malformed requests (unknown parameters, a bad `by` or `limit`, a missing serial) should still be refused at once with a 400. Asking an older station's database for lot or operator figures should still give a clear 400, not a 503.

Today `AnswerApi` does everything in one pass. It takes the path as a string and returns nothing for a path it does not know. It builds the allowed parameter set per path, checks the parameters and the filter, then runs the query in the same call. `YieldApi` reads `by` itself, defaulting to "day". When `Yield` fails, it decides between 400 and 503 by checking whether the error text starts with "the records hold no". The runs branch parses `limit`, and the drives branch checks the serial. Validation and database work are tangled together, so none of it can move off the event loop without moving all of it.

The server is moving to a route table with two workers, one for the figures and their index and one for the runs and drives. That means checking a request and running it have to become two steps. Checking needs no database and should stay on the loop, so a bad request never waits behind a slow query. Running belongs on a worker. Between the two steps I want a plain value that can be handed across threads. It holds the route as an enum rather than a path string, the filter, the yield grouping, the limit and the serial. The route table now owns path matching, so the parser no longer needs a "not mine" result. It either returns the parsed call or fills in a refusal through an out-parameter. I also expose the error-reply builder so the server can produce the same `{"error": ...}` shape with 400 or 503 for its own failures, which it probably needs when a worker cannot answer.

The missing-column case is the awkward part. Matching on the error text is fragile, and it would also mix a caller's mistake into the worker's failure path. Instead, before a yield query grouped by lot or operator, I check the database for that column and refuse with 400 and the same "the records hold no %1 (a database of an older station)" wording. If the database cannot be opened at all, the answer is 503. Every other `Yield` failure is now plainly 503. This relies on `RecordReader` offering `Open` and `HasColumn`, which I still need to confirm or add. The check has to run on the worker side, because it touches the database.

Defaults and bounds should stay as they are. `by` falls back to Day when absent, and a present but unrecognised or empty value gets the same list-of-choices message. `limit` defaults to `kDefaultRuns` and must lie between 1 and `RecordReader::kMaxRuns`. A present `limit` that does not parse as a number is refused. The drives route still requires a non-empty serial, and its reply still echoes it. The runner switches on the route enum and keeps a fallback 503 in case no case matches.

Other pieces move with this. The header needs the new declarations in place of `AnswerApi`. The server's handler has to parse on the loop and then post the call to the right worker. Anything else that calls `AnswerApi` needs a look.

Tests should pin down that the parser refuses an unknown parameter, a bad `by`, `limit` of 0 and of `kMaxRuns` plus one, a non-numeric limit, and an empty serial, all with 400 and without opening the database. A yield by lot or operator against a database without the column should get the 400 text. An unopenable database should get 503. A default request should report `by` as day, and runs and drives replies should match what they were before.